The row-details grid lists each glyph's text and its library number, but it does nothing when a user double-clicks an entry. Double-clicking a glyph should open the library editor at that record, looked up by number or by text, so a misread glyph can be checked or fixed straight away.

Today the row details panel fills StringGrid6 with glyph text in column 0 and the library number in column 1. Only Button15 is wired, and it just hides Panel10. RecognitionTools has no reference to the library editor, and I'd rather not give it one. So I'll add a signal, GlyphLookupRequested(number, text), and leave it to whoever owns both windows to connect it. The slot hooks into cellDoubleClicked. A double-click in column 1 sends the number, any other column sends the text, and the unused argument is an empty string. Both values are converted to GBK, matching how the library stores its records. If ToGbk fails, nothing is emitted.

Edge cases: the grid keeps an empty row for the next glyph, and a null or empty item must be ignored. The header needs <string> for std::string. The receiving side that opens the editor still needs wiring, and I still need to check where that lives. The test should double-click a number cell, a text cell and the empty row, and assert exactly two lookups: number-only and text-only.